When a player takes a hint or undoes a move, the game quietly becomes a practice game, but nothing on the table says so. The opponent's level label should show that the game is practice, beside the level, from the first hint or undo onward. That way the player knows this game is no longer a straight result against that level.

Right now `LabelAssists` sets the opponent level text to the localized level word when `assists_` is on, and to an empty string otherwise. `Hint` and `Undo` both set `practice_` to true, but nothing refreshes the label afterward, and the label never looks at `practice_` at all. So the practice state is tracked but invisible. The fix is to have `LabelAssists` build the level string and append a separator dot and the localized `WordId::Practice` word when both `assists_` and `practice_` hold. Then `Hint` and `Undo` call `LabelAssists` right after they set `practice_`. I keep it inside `LabelAssists` rather than patching the view from `Hint` and `Undo`, so a language change still relabels correctly. When assists are off, the label stays empty even if `practice_` is set.

I still need to check where else `practice_` is reset, probably at a new deal, and make sure `LabelAssists` runs there too, or a stale "Practice" could linger. The test should pin down that after a hint the opponent level is exactly the expert level word, the " · " separator, and the Practice word.